When a user creates tables on a PostgreSQL target by hand, for example with psql, some columns can end up in mixed case. Foreign keys built for such tables then name those columns as the source spells them, not as the target stores them. On PostgreSQL that name does not resolve, so ALTER TABLE ... ADD CONSTRAINT fails. The generated foreign keys should name each column exactly as the target's catalogue holds it, quoting it where needed.

MontarSQLAddForeignKeys takes the source kind, the target kind and a settings reader. It strips the source schema from the tables and quotes names the target refuses. It has no way to learn how the target actually spells a column. A column created as "PedidoId" or "Codigo" on PostgreSQL keeps its case. The source's unquoted PedidoId or CODIGO folds to lower case, which is not the same identifier, so the constraint names a column that does not exist. The index builder and the insert/update builders have the same problem and are getting a catalogue lookup too. I want the foreign keys to share that mechanism: pass a callable, ColunaNoCatalogoDestino, that takes the target table (already mapped to the target's schema, e.g. public.itens) and a column. It returns the catalogue's spelling, or an empty string when the table or column is unknown. That is better than guessing a case rule. Both the referencing columns and the referenced columns need the lookup, each against its own table. The lookup should match case-insensitively, since CODIGO maps to Codigo. A name that came back in mixed case gets quoted. When the lookup returns empty, the output should stay as it is today.

The test uses two PostgreSQL tables from schema vendas and checks five things. The tables are rewritten to public, the referencing column comes out as "PedidoId", and the referenced column as "Codigo". The ON UPDATE CASCADE clause survives, and ON DELETE NO ACTION is left out as before. Existing callers will need the extra argument, which still needs a look.